Our render tool can render a plug-in's audio, but it cannot show what the plug-in's editor looks like afterwards. Without a GUI session there is no way to check the editor's state, such as where modulation markers ended up after a render. We want the tool to save a PNG of the whole editor, painted off screen, both after rendering and with no render at all. Plug-ins and hosts that do not support this, or that have no editor, should be refused cleanly and leave no files behind.

The VST wrapper's VendorSpecific already answers a few effVendorSpecific sub-opcodes that hosts use for parameter views: format value, display-text count, parse to normalized, and wheel steps. Everything else falls to the default and returns 0. Nothing lets our own tools ask for the editor's pixels. I want a private call, 'KsSn', declared in a shared header, KestraneVendorCalls.h, so that the wrapper and the host-side VstPlugin agree on the index, the snapshot struct and the handled value. The header comment in this file should point there, so a reader knows our calls live separately from the borrowed host opcodes. The host reads the result through a new VstPlugin::EditorSnapshot.

The handler checks that value equals sizeof(KestraneEditorSnapshot), which guards against a mismatched struct. It then hands off to PaintSnapshot. That method refuses when ptr is null, when there is no mGraphics, or when IsWindowOpen() is true, because the window's UI thread is already painting and a second painter would race it. Otherwise it paints the full rect from (0,0) to Width by Height and lends the back buffer's bits along with width, height and rowSpan. It lends the buffer rather than copying, so the pixels stay valid only until the next call; the VstPlugin doc says this. Since the host side cannot trust what a plug-in lends, VstPlugin validates pixels, width, height and rowSpan, and caps each side at kMaxSnapshotSide. Separately, AttachEditor now deletes a replaced editor.

The wrapper test should pin down several cases. With no editor, a wrong size or a null pointer, the call returns 0. With an editor it returns kVstVendorHandled, and the pixels at known positions match the painted swatches. effFlagsHasEditor stays unset. The tool tests should cover a before/after comparison and the refusal messages.